Preparing the skin-tone answers for the emoji catalogue writes and syncs the cache file on the main thread, so the UI stalls on disk I/O the first time a font is measured. The file write should happen off the UI thread, and callers that need it finished, such as tests, should be able to wait for it.

Today `prepareToneAnswers` returns nothing. When no cached answers match the font and texts, it measures every text across the cores, records the answers in memory, and then calls `writeAccepting` right there on the main thread, which blocks until the file is written and synced. The answers are already in memory before that write, so nothing the main thread does afterwards depends on the file. I'll return a `QFuture<void>` and hand the write to `QtConcurrent::run` with copies of the path, key and accepting list. The early exits, when nothing needs asking or the cache hits, return `QtFuture::makeReadyFuture()`, and the header needs `<QFuture>` for the `QFuture<void>` return type.

The catalogue decoder doesn't care when the file lands, so it discards the future explicitly with a `(void)` cast. The tone tests have to call `waitForFinished()`: one compares fresh measurements against Unicode's toned set, and the other writes a foreign file and then checks `accepting()` from disk, which only works once the rewrite is complete. Two writes racing on the same file probably deserve a look later.